The enumeration round-trip tests cover enums like ReplaceScope, WindowsHelperServiceStatus and SupportPlatform, but TrafficUnit and FunctionTag are not checked. A renamed or reordered value in either could break their string names without any test noticing. Both enums should get the same coverage.

This test class registers each enum with addRow, giving the type name and a comma-separated list of value names in declaration order. everyEnumeration then probably checks each value against its string form. Right now the rows stop at SupportPlatform, so TrafficUnit and FunctionTag are never exercised. A stale or misspelled name in either would go unnoticed. These names probably matter wherever the enums are serialized or logged. FunctionTag values look like keys for throttling or debouncing named actions, so a wrong name could quietly split or merge them.

I'll add two rows in the same style and not write a separate test, because the table-driven pattern already handles every enum in one place. The FunctionTag list is long, so I'll split the string literal across lines. That keeps the names comma-separated with no stray or missing space where the pieces join. Before committing, I still need to confirm that both lists match the real declaration order and casing exactly: B, KB, MB, GB, TB for TrafficUnit, and the twelve names from updateClashConfig through loadedProvider for FunctionTag.